The vectorized series sum only covers whole groups of eight terms; whatever is left over still goes through the slower per-term path. Many series are short, so that leftover is often a large share of the work, and the sum takes two different paths depending on where a term falls. I want every series summed entirely by the vector path, for any term count, while the result stays the true sum of the added terms. Size() and the library-sine check must still report and use only the terms actually added.

Today SumAvx2 walks the arrays eight terms at a time, feeding two four-wide accumulators (sum0, sum1) in the unordered case or adding each lane's product to sum in order when Ordered is set. Whatever is left after the last full group of eight, up to seven terms, falls back to scalar work. SineSeries stores its terms in plain vectors that grow by push_back, so their length is exactly the term count, and SumFast passes that one count n both to SumAvx2 and to SumScalar.

The cost is the leftover. For a short series, up to seven of its terms can go through the scalar path, so the vector code barely helps. I want the AVX2 routine to have no scalar remainder at all. Two changes get me there. First, I add a four-wide loop after the eight-wide one, handling a last group of four with the same ordered and unordered logic, storing to terms in the ordered case and accumulating into sum0 otherwise. Second, I make the arrays always hold a multiple of four entries, padded with zero terms, so that four-wide step always ends exactly at the array length.

I could keep the arrays exact and use masked loads for the tail, but that puts mask handling into every call. Padding pays once, at Add time. I pad to four rather than eight because the extra four-wide loop closes the gap and padding to eight wastes more memory on short series. So SineSeries gets a block size kBlock of 4 and an explicit size_ counter. When Add finds size_ at a block boundary, it resizes amplitude_, phase_ and each active multiplier_ by one block of zeros, writes the new term at index size_, and increments. Reserve rounds its request up to whole blocks.

The padding must add exactly nothing. A pad term has amplitude 0, phase 0 and multipliers 0, so its angle is 0 and the sine or cosine is finite. The fmadd then leaves the accumulator unchanged, and in ordered mode adding a zero product changes nothing. maxPhase_ and maxMultiplier_ are only updated from real arguments, so padding cannot trip the large-angle check. Everything that means "number of terms" has to use size_: Size() in the header, the loop in SumWithLibrarySine, and the scalar fallback in SumFast, which keeps n. Only the AVX2 call gets the padded length, which is amplitude_.size(). When AVX2 is compiled out, padded is unused and needs a (void) cast. Any leftover remainder handling in SumAvx2 now sees an empty range, but I still need to check that nothing after the reduction assumes otherwise.

Separately, the VSOP loader should mark only series 1 as ordered instead of every series below kVsopPowers. Its comment should say why: L1 carries the mean motion and grows large, so its terms must be summed in file order. The other series stay small and can use the faster unordered reduction.

Tests should cover term counts from 1 through about 9, so the eight-wide loop, the four-wide loop and a partly filled block are each hit alone and together. Sum should match SumWithLibrarySine within the usual tolerance in both sine and cosine modes. Size() should report the added count, not the padded length. In ordered mode the AVX2 result should equal a plain sequential sum of the terms bit for bit, including counts that are not a multiple of four, since that is the point of ordering. Where AVX2 is available, the scalar and vector paths should agree on the same series.